The Linux platform always keeps its directory tables fresh with inotify watches, and those watches are held for as long as the process lives. Users need a way to run it on directory times alone, so the scan benchmark can compare the two. Watches should also be given back when calls go quiet. SystemPlatform should be declared with the generic platform interface, not in the POSIX header.

Today PosixSources only lets me set executablePath and watchLimit, which defaults to a quarter of fs.inotify.max_user_watches, kept between 1,024 and 65,536. Watching is always on, so I cannot measure what the watches buy. I am adding a watchChanges switch, defaulting to true. When it is false, every table is checked against its directory's times instead. I am also adding idleMilliseconds, 3000 by default, after which every watch is released if no call has come in. That stops a long-lived process from holding inotify slots it no longer uses. The implementation file still needs both paths wired in, and the idle release has to reset cleanly when a new call arrives.

SystemPlatform is part of the generic interface, and the build picks its back-end, so its declaration moves next to Active() in the Platform header. This header keeps a pointer to it. Any caller that reached SystemPlatform only through this header probably needs to include Platform.h now.

The benchmark gets a --no-watches flag that installs a PosixPlatform through ScopedPlatform. Tests should cover three things. With watches off, a change to a directory still shows up in a listing. Watches are given back once the idle time passes. A directory link now reports 0x410, because it is a reparse point.